Settlement books every row through the event-booking routine, and for a one-element value the call and the per-row hash lookup of the track cost more than the booking itself. Booking should get cheaper. Every track must still end up with exactly the value it gets today, however many tracks a run uses.

Today `book_event_value` is out of line and takes its `Values` by value. Every booking finds its track through the `values` map. `track_value` does a `try_emplace`, and the first-event path checks `contains` before emplacing. So each row hashes the track key at least once, often twice. I plan to keep a small direct-mapped set of pointers in the `Ledger`, indexed by the track modulo a fixed slot count. These pointers stay valid because `unordered_map` nodes never move and no entries are erased; I still need to check that no code anywhere erases from `values`. I'll make the hot path inline and move the rarer cashflow, choice and first-value steps out of line. Switching to a flat map instead would let pointers move. Callers then pass an rvalue, and a `TrackRef` row still clones first, because a row can refer to its own track.

The risky edge is collisions. Slots start at track 0, so a null pointer must mark a free slot, and a hit has to compare the stored track key. The test should book more tracks than there are slots, twice each, under Add with length 1. Each track must then hold the sum of its own two events, 2·track + TRACKS, and never a neighbour's.